The help text is out of date. It says double quotes are removed from every path, but that is now done only on Windows. It says nothing about overlong list lines, escaped control characters, exit status 3 for a run that cannot complete, or 141 when the output pipe closes. Users and scripts need the help to match what the tool actually does.

Right now HelpText says double quotes are stripped from any path before it is opened. It also says output is UTF-8 and written as each file finishes, that a failed path gets "PATH: MESSAGE" on standard error, and that the exit statuses are 0, 1 and 2. That no longer matches the tool. The entry point now re-raises SIGPIPE when RunCli returns kExitOutputClosed. PathSource marks list lines past kLongestPath as tooLong and cuts them to that length. There is also a new way to fail when the path list or standard output breaks. Quote stripping should be described as Windows-only, because on POSIX a quote is a legal file-name character. I still need to check where the stripping actually happens so I can confirm that.

I am only rewriting the kDetails paragraphs. The usage line and the options block stay as they are. The text needs to cover several things. Overlong list lines are reported as errors and cut short. Control characters in text output and on stderr appear as escapes, and a backslash appears as a doubled backslash; inside the C++ literal those need careful escaping. Status 3 covers a list that cannot be opened or read to its end, and a failed write to standard output. A closed pipe ends the run quietly with 141. Any test that compares the full help text has to be updated, and it should pin down the escaped backslashes exactly.